The case-control scan computes each marker's single-marker chi-square by walking that marker's column across every haplotype row. This strides through memory, touching a cache line per haplotype per marker, which slows large scans. The chi-squares should come out faster and stay bit-for-bit identical to the current ones.

Right now, scanCaseControl calls singleMarkerChiSquare(state, i) for each marker inside the pipeline. That function reads column m of the row-major allele matrix and counts carriers of allele 1 and the affected ones among them, then hands the counts to markerChiSquareFromCounts. Read one column at a time, the matrix is touched once per row for every marker, so the whole matrix is swept nMarkers times with poor locality. The better way is a single row-major pass before the pipeline starts. It keeps two int64 tallies per marker and picks the tally for each row by whether its haplotype status is 1. At the end the cases are folded into the carriers, and each marker's counts go to markerChiSquareFromCounts.

The allele storage can be narrow or wide, so the loop runs under state.alleles.visit, and only code 1 counts. Codes 0, negatives and large values do not. The test should build random states with both widths and assert exact equality with singleMarkerChiSquare for every marker. It should cover case counts from zero up to n.